Reading the table of contents (sitemap) of a large help file costs more than it needs to. Every start and end tag, and every attribute on every tag, goes through a letter-case-insensitive comparison, even though the HTML parser already reports these names in lower case. The input is also fed to the parser in small 1 MiB pieces when it could take much larger ones. I want sitemap reading to do less work per tag and per byte. It must still find the same lists, objects and params, including in files written with upper-case tags and attributes.

The sitemap reader uses libxml2's HTML push parser. In `SitemapReader::start` and `end` it matches the tag against "ul", "object" and "param" with `equal_ignoring_case`. The `attribute` helper also checks every attribute name with `equal_ignoring_case` against a `std::string_view`. That is a byte-by-byte loop with case folding, and it runs for every element in what can be a very large tree. The HTML parser hands out tag and attribute names already in lower case, so the case folding does nothing useful here. A plain `std::strcmp` against a lower-case literal gives the same answer for less work.

I will add a small `is_name` helper that does that strcmp. I will use it for tag names and attribute names, and change `attribute` to take a `const char*`, since every caller passes a literal. Attribute values are a different matter: the parser does not fold their case. So the check of the `type` value against "text/sitemap" keeps `equal_ignoring_case`. Whatever compares the param `name` value probably still needs it too, and I will leave that alone. I do not want to lower-case names myself or build string_views around them, because that only moves the cost around.

In `parse`, the chunk size is 1 MiB, but the only real limit, as the comment says, is that one call takes at most INT_MAX bytes. Setting the chunk to INT_MAX means almost every file goes in one `htmlParseChunk` call with the terminate flag set. The cast to int still holds, because n never exceeds CHUNK. Input larger than INT_MAX is still split. Empty input still makes one call, with n equal to the size, so the parser is still told to finish.

Tests should cover a sitemap with upper-case `<UL>`, `<OBJECT TYPE=...>` and `<PARAM NAME=... VALUE=...>`, and it should give the same output as the lower-case form. That pins down the reliance on the parser lowering names. A `type` value in mixed case, such as "Text/Sitemap", should still be accepted. An object whose type is something else should still be skipped. A bare attribute should still count as present with an empty value. There should also be a sitemap larger than 1 MiB that is read completely, and an empty input that still ends cleanly.